Several places that write rows of monthly or daily data, and the check that compares a saved series with the one read back, need the time axis for a plain number of steps per year (1, 12 or 31). None of them has a direct way to get it. Each one picks a series-mode code that happens to mean "monthly" or "daily" and asks for the axis of that mode, and each keeps its own copy of that choice. I want one shared way to get an axis from steps per year, used everywhere. Saved labels and reread checks must come out as they do now.

In the writer file, a local helper `RowAxis(firstTime, steps)` builds the axis for monthly or daily rows by calling `AxisFrom(firstTime, steps == 12 ? 11 : 31)`. It turns a step count into a series-mode code, and `AxisFrom` then turns that code back into steps through `StepsPerYear`. The helper is used by `MultiColumnText` (for each column's first year and step, and for the row labels), by `SingleSeriesText`, and by `Uloz1Frontu` for month labels. In the reread check, `stepValues` and `seriesDifference` do the same round trip inline, with a three-way version that also sends anything else to mode 1.

Nothing here is about modes. These callers already know how many steps a year they want. Going through a mode code couples them to which code means monthly and which means daily, and there are two spellings of that guess that could drift apart. Any step count other than 12 silently becomes daily in `RowAxis`. That is harmless only because its callers guard with `steps > 1` or pass 12.

I will add one function next to `AxisFrom` that takes the first time and a steps-per-year count directly. It sets `StepsPerYear` and calls `SetStart`, exactly as `AxisFrom` does today. The one-argument-mode `AxisFrom` then becomes a thin wrapper that passes `StepsPerYear(seriesMode)` to it, so there is a single place that builds a gap-free axis without dates. I prefer this to keeping `RowAxis` and copying it into the checker, or to adding a mode constant for "12 steps". Either of those would keep the round trip and the duplicate mapping alive. `RowAxis` goes away, and every caller in this file, plus `stepValues` and `seriesDifference`, calls the new function with its step count. The old helper's note that these rows are never dates still holds: the new function takes no workspace and copies no date base, and the comment I add in the header says it is for data of 1, 12 or 31 steps whatever their mode.

On edge cases, I clamp the count with `std::max(stepsPerYear, 1)` so a zero or negative count cannot give an axis with no steps. That matches how `stepValues` already uses `std::max(steps, 1)` when it works out the first step. A count of 1 now yields a yearly axis directly, where `RowAxis` would have made it daily. No caller passes 1 to it today, but the checker does reach the yearly case, and there the behaviour stays a yearly axis. Output should not change at all: 12 and 31 presumably map to the same `StepsPerYear` values that modes 11 and 31 gave.

Nothing else should need touching, though I still want to check for any other spot that builds an axis from a made-up mode code to stand for a step count.

A test should fix the labels and positions for monthly and daily series that start mid-year. That means `FirstYear` and `FirstStep` from a given first time, and the row text in multi-column and single-series output for 12 and 31 steps. It should also check that `Uloz1Frontu`'s plain-year case still triggers when the data start in January and fill whole years. Finally, a save followed by a reread should report no difference, and a deliberately shifted series should still be reported at the right month or day.